The per-note analysis record that the detector owns also carries output concerns: speaker pitch, packed MIDI on/off messages, mute and keyboard flags. The analysis engine should hold only its own working state, and the output side should own what a note becomes on MIDI, the speaker and the recorder. Mute and transpose changes then stay out of the detector.

Right now each NoteFilter carries speakerFreq, noteOnMsg and noteOffMsg, which are tied to the current transpose, channel and volume. It also holds keyboardOn and notMuted. So the detector's startUp takes a muted array, and any change to the output controls means rewriting fields in all 88 analysers under the bank lock. The reference-match test has to compare these output fields bit for bit as if they were analysis state. The level field is described as something the recorder takes, when it is really the loudness at the last peak.

I am removing those five fields and leaving only the analysis state in NoteFilter. NoteOutput will own the per-note on/off words and speaker pitches, rebuilt from the output controls, plus its own mute and keyboard flags. The listener will receive an event carrying the note and its level instead of a bare index. Edge cases: muting or unmuting a note that is currently detected on must send the matching off or on. Notes outside 0..127 keep a word of 0 that is never sent. Notes below the speaker's range get no tone. Speaker pitches are now computed and truncated, so the expectations move from 880 to 879 and from 14080 to 14079. Tests must drop the muted argument and the removed-field comparisons, and the sink tests should pin down these new pitches.